The fold code can find a collapsed block that starts inside a range of lines, but it cannot quickly find the collapsed block that starts above a given line. That is the block that may be hiding that line. Rescans and hiding freed lines need this answer, and walking every range is too slow on large texts.

The flat fold list already keeps an index of the collapsed ranges in view. `IndexCollapsedInView` fills `collapsedHeads_`, which holds their sorted head lines, and `collapsedInView_`, which lines up with it. `CollapsedIn(First, Last)` uses a binary search on that index to find a head in a window. I want the matching query in the other direction: the nearest collapsed head strictly before `Line`. A `lower_bound` on `collapsedHeads_` gives the first head that is at or after `Line`, so the entry one step back is the answer. If the search lands on the first element, there is none and I return null.

I reuse the lazy index rather than scanning `collapsed_`, so the cost stays logarithmic. If `collapsed_` is empty, I return early without building the index at all. A head equal to `Line` is left out on purpose, because a block does not hide its own first line. The query does not check that `Line` falls within the block's hidden lines, so callers still have to compare against `ToLine`. Tests should cover a line right at a head, one just past a head, one before every head, and an empty list.